The platform layer that replaces files by writing a temporary copy and renaming it has several gaps. A name like "R:codes.txt" is split against the run's current folder rather than drive R's own. A directory given as output is only refused once it is opened. Some renames fail only after work has been done: over a mount point, another user's file in a sticky directory such as /tmp, append-only or immutable files or directories, and on FUSE file systems that cannot refuse a taken name. Windows backups also lose their modification time and access list. Each case should be caught up front or handled correctly.

Today the header offers split_path with an explicit path_style, and the Windows side already resolves names through GetFullPathNameW inside to_call_path. Nothing at this level splits a name the way the system reads it. The folder of "R:codes.txt" comes out as "R:", and a caller that pairs that folder with the current directory lands in the wrong place. I want a split_native_path that, on Windows, resolves only the drive's current folder through the system and keeps the rest as spelled. GetFullPathNameW would drop a trailing dot, so it cannot take the whole name. On POSIX it is plain split_path. Once the GetFullPathNameW dance is factored into a helper, to_exact_call_path can take the UTF-8 name and use this split too.

output_kind documents that a directory is refused only when opened. That is late, because by then a caller may have chosen a strategy as if it faced a file. I am adding a directory kind so that classify_output reports it and the caller can refuse it before anything else happens. The Windows classify_output and its POSIX counterpart both need to produce it, and callers that switch on output_kind need a look for the new case.

check_renamable_over currently describes only Windows refusals: a read-only file, or one held open. On POSIX a rename over a user's name can also fail after the temporary file is written. That happens with a bind-mounted single file, another user's file in a sticky directory, an append-only or immutable file, or any name in an append-only or immutable directory. I am widening the check and exposing keeps_every_name and is_mount_point. The POSIX side can ask statx for the mount-root and append/immutable attributes, treating "not reported" as false. A sticky-directory check has to allow for a process holding CAP_FOWNER, so a small capability probe belongs there. keeps_every_name also means no temporary file should be made in such a directory at all, since it could never be removed. While I am in the POSIX file, the fstat, fstatat, fchmod and fchown calls should retry on EINTR the way openat already does.

rename_entry returns error_rename_cannot_refuse where a no-replace rename is impossible, and many FUSE file systems also refuse hard links. For that case I am adding rename_entry_to_free_name. It checks that the target is free and then does a plain rename, and its comment says openly that a file made in that instant is lost. I considered leaving those file systems unsupported, but chose to handle them. exchange_entries and exchanges_entries expose Linux's RENAME_EXCHANGE, which swaps in one step where that is supported. Elsewhere exchange_entries reports error_not_supported.

To find and clean up leftovers, is_unique_name_part tells a name the tool made from one the user gave, and list_names_beginning lists candidates in a directory, hidden ones included. The stem now cuts at a character boundary through cut_at_character, and stem_beside is built from the temporary-directory stem so the two cannot drift apart. On Windows, give_backup_attributes should also carry the modification time and the access list, plus the owner where the privilege allows, while the copy can still be renamed. It must run only once the content is whole, or writing would change the time again.

Tests should pin down that split_native_path on "R:codes.txt" yields R's current folder and keeps a trailing dot. A directory should classify as directory. is_unique_name_part should accept every generated part and reject ordinary names. A cut stem should never end mid-character. check_renamable_over should refuse a bind-mounted file and a foreign file in a sticky directory, and exchange_entries should report error_not_supported where exchange is unavailable.